The engine's user-facing message strings for things like errors, warnings and verbose logs are looked up through a generic `msg` namespace. That name is too broad and is likely to clash with, or be confused for, message tables elsewhere in the project. We want the transcoding engine's messages to sit under a name that clearly marks them as engine messages. Every place that throws, logs or formats one of these messages should use it, and the text and behaviour of each message should stay exactly as it is.

Today the transcode loop and its helpers refer to message constants as `msg::...`. In this file that covers `msg::TimestampDiscontinuity` in the timestamp-fix logging, `msg::ErrorWhileDecoding` when `output_packet` fails, `msg::NoFramesWritten` in `check_frames_written`, and `msg::WriteTrailerFailed` when `av_write_trailer` returns a negative value. The same namespace is used throughout the engine: in `transcode_init`, `opt_input_file` and `prepare_copy_stream`. I'm renaming the namespace to `enginemsg` and updating every qualified reference. A namespace alias or a `using` declaration would avoid touching the call sites, but it would keep the ambiguous `msg` name visible, and that defeats the purpose.

This is purely mechanical. The arguments passed to `Format`, `ErrorText` and `LogFmt` stay the same, and so do the verbosity conditions and the exception paths. Where the longer qualifier pushes a line past the column limit, I rewrap it. The header that declares the constants also has to change, and I still need to grep for any remaining `msg::` uses in other files, including tests, so nothing fails to compile. Because the message values don't change, the existing tests that check exception text, such as the no-frames-written and trailer-failure errors, should keep passing unchanged. A successful build is the main check.